Letting go of a retired batch's sources always sleeps out the open grace, counted from when that whole batch was set aside. The wait is paid after every batch, so a long run that copies quickly keeps stalling. The grace should only cost time when it really has not passed yet, and fast runs should not wait at all.

Today wait_opens builds an absolute deadline of since plus open_grace_ns (20 ms), normalises tv_nsec, and sleeps until then with clock_nanosleep, retrying on EINTR. let_go_retiring calls it once per batch against a single set_aside_at stamp. Because the stamp is taken after the whole batch is set aside, that run always sleeps, even though the sources set aside first have long since had their grace. I want each pending to carry its own aside_at. Retiring then keeps a queue, oldest first, and drains the entries whose grace has run out. It stops early only while the ones left number no more than batch_files. Once keep is false, or the queue grows past that, it still waits for real. That needs a way to ask whether the grace is over without sleeping, so I am adding opens_waited next to wait_opens. Both compute the deadline through a shared helper, so the two cannot disagree.

The boundary matters: opens_waited is true exactly when now is at or past the deadline, which is the moment clock_nanosleep would return. Since waits become rarer, I am also halving the grace to 10 ms; the comment's argument still rests on opening taking microseconds. Both declarations belong in the header, and the header comment on wait_opens stays true. A test should check that a fresh stamp reports false, that a stamp older than the grace reports true, and that an entry whose grace has passed is let go without sleeping.